Tick-box settings that hold a fraction read inconsistently. "Auto rename=0.5" currently ticks the box. Stored numbers, including the track option, should be rounded to a whole number with halves going to even. Then 0.5 reads as unticked, 1.5 as ticked, and odd values behave predictably.

Today `Ticked` passes `LeadingDecimal(stored)` through `std::lround`, which rounds halves away from zero. So 0.5 becomes 1 and ticks the box, which is not the rounding I want. Very large values are also a risk, because `lround` has no good answer outside the range of `long`. The track option goes down a different path: `LeadingInteger` returns an int64 that is clamped to the 32-bit range. So the two kinds of setting probably treat the same text differently. I want a single rule for both. I'll write one helper, `StoredWholeNumber`. It takes the leading decimal, rounds it with `std::nearbyint` (halves to even under the default rounding mode), and clamps it to the INT32 range while it is still a double, so the cast to int cannot overflow. `Ticked` and `LoadSettings` will both call it, and `LeadingInteger` stops being used for the track option.

A few cases need care. Halves must go to even. Huge or empty values must clamp or fall back cleanly. An out-of-range track option should still leave "Use file count" in place. I also still need to check whether `LeadingDecimal` can ever return NaN. The existing odd-values test should pin the new behaviour: "Auto rename=0.5" reads as unticked, "Tick on read=1.5" reads as ticked, and the server, port and track-option checks keep passing.